The sources no longer follow one formatting style. Some lines run past the project's column limit, short one-line function bodies sit beside expanded ones, and the test files order their includes differently from each other. The code should be brought into one consistent style, so that it reads evenly and later changes show only real edits. Behaviour must not change.

In the directory list look test, the includes come in four blocks: project headers first, then the Qt headers, then gtest, then the standard headers. One yellow-pixel EXPECT_GT, which checks that the glyph is drawn, carries its message on the same line and runs well past the limit the rest of the file keeps to. The delegate source has similar long lines. These are the PlaceDirectoryItem signature, the assignment to places.Text, the PlaceDirectoryItem call in paint, and the drawPixmap call. LoadResources also has its Q_INIT_RESOURCE body on a single line. None of this is wrong, but it is uneven, so every later edit risks picking up noise.

I am reformatting rather than rewriting anything. In the test, gtest goes in its own block first, then the Qt and standard headers together in sorted order, then the project headers. Long calls wrap at argument boundaries, and a streamed message goes onto its own line. Single-statement functions get a body block. Logic, names and comments stay exactly as they are. The check here is only that the build still succeeds and the directory list tests pass unchanged. Other files probably need the same treatment, which I still need to check.